The serial link's state lives in free globals, such as the link-busy flag, behind a thin program link object. Port, read-all and close calls reach that state implicitly. Each should work on one object that owns that state and is passed to it. Tests and startup then say plainly which link they use, and no hidden global is left behind.

Today the program builds an `lnk::ProgramLink` from the port and the `LinkServices`. Calls such as `subClosePort`, `fnkOpenPort` and `fnkReadAllSettings` take no link argument, and state like `gIntLinkBusy` sits in a global. I am replacing the handle with an amplifier object that holds that state; callers pass it, or fetch it through `programAmplifier()`. The startup closer checks `programAmplifierIfMade()`, so closing before the link exists does nothing. I could have kept `ProgramLink` as an alias, but that would leave the old name in comments and includes that already mislead.

In this header, `ReadAllLevelsShown` still says it is handed to `lnk::ProgramLink`. I point that comment at the new class and include `link/amplifier.h` beside `link/read_all.h`, because code building a link with these levels will probably want the class declared. Every other user of `program_link.h` must switch over too. Tests should still show the zero-reset offset in `txtZerori` after a read-all through a link built with these levels.